Exporting a slideshow to video is slower than it needs to be. Each slide's picture is decoded only after the slide before it has finished making its frames, so frame making sits idle during every decode. Decoding and frame making should overlap, with the output left unchanged.

As I read the header, `SlideFrames::run` draws the timeline into the `FrameQueue` one slide after another on the drawing thread. `onWarning` is documented as firing on that thread. So picture and background loading probably sits on the critical path for every slide. I want `run` to decode each slide's picture while the slide before it makes its frames. I will keep exactly one decode in flight rather than decoding every slide ahead. That bounds memory to roughly two slides' worth of pictures and keeps warnings in slide order. It also means a slide is drawn on a thread of its own, one at a time, so any `onWarning` handler no longer runs on a single fixed thread. The header comments on `onWarning` and `run` need to say so, and callers that touch shared state from the handler still need a look.

There are edge cases. When `cancel` is set or the queue is closed, the in-flight decode has to be joined before `run` finishes the queue and returns. A `velmix::Error` raised during a decode has to surface from `run` as it does now. A test should pin down that the frames are identical to sequential drawing and that a missing picture still warns once, naming the file. It should also check that cancelling mid-run returns cleanly.